Opening the takings view for a long span, such as a whole year, keeps every month's raw records in memory beside the sums, even though the view needs only the sums. A year of records can be hundreds of megabytes. The records should be kept only when an export of them needs them, and the view of the sums should stay light.

Right now ComputePeriod reserves period.months up front and emplaces each HistoryMonth into it before handing it to adder.Add. The reserve matters because TakingsAdder keeps string_views into the months: item names in ItemSums point straight into the month buffers, so those buffers must outlive the adder and must not move. The months therefore always come back to the caller, even from ReadPeriod, whose view only shows sums. That is where the memory goes.

My plan is to make the adder own copies of the names it keeps. A deque of strings works because its elements stay put as it grows, so the views into it stay valid. The unreadable entries should hold their line text too, so that nothing needs the month afterwards. With that in place, ComputePeriod can build each HistoryMonth locally, add it, and move it into period.months only when a new PeriodRecords parameter says Kept. The default is Dropped, so ReadPeriod sheds the records without any edit, and the export path asks for Kept. A test should check that the months are still present when kept, that they are empty by default, and that an unreadable record carries its original line.